Cloud maps saved to the local cache by earlier builds must keep rendering the right way up. Nothing checks that today. The cache tests only compare pixels between a saved map and the map read back, so they would still pass if the renderer began reading the cached picture mirrored or upside down. Users who already have cache files would then see their clouds flipped. I want a test that renders a cached disc through the normal engine and checks it comes out north-up. The surrounding cloud cache and fetch tests should also be shorter, so the suite stays easy to read.

The cache tests today cover the format and the plumbing. AMapRoundTripsThroughItsCacheFile writes a converted GIF, checks the file size and header words, loads it back and compares sampled pixels at every pyramid level. Other tests cover refusing a mismatched index and broken files, and TheRenderSetUpLoadsTheChosenCache covers the render set-up picking the chosen cache. None of them look at a rendered image. The round trip compares the loaded pyramid with the one that was saved, so a reader and writer that flipped rows in the same way would still agree. Orientation is exactly what such a test cannot see.

I want a fixture that makes orientation obvious. I'll build a 64 by 64 grey pyramid that is thin cloud (20) everywhere except a thick patch (250) in the top-left corner, where x and y are both under 24. I build its chain, set the width and disc to 64, normalise the disc, and mark it loaded for index 5. I encode it into cache bytes and write them atomically to that index's cache path. This is the layout every build has written: the picture as taken, rows top down. The test should speak for old files, not just for whatever the current writer emits, so I write the file myself rather than going through saveToCache.

The render side should be the ordinary path. I'll use a default record with real clouds on and downloadedClouds set to 5, initialise an Engine, and render a 64 by 64 export image. That means this file now needs the render header. I put the light straight overhead (lightX and lightY at 0, lightZ at 1) so shading does not favour one side of the globe. Otherwise a brightness difference could come from the light rather than the clouds.

The assertion should be robust rather than pixel-exact. The green channel at (24,24) must exceed the green at (40,40) by more than 40. That says the bright patch sits upper left, as in the picture, and leaves room for the projection to soften edges. A flipped map would put the patch elsewhere and fail clearly. I pick points either side of the centre rather than at the rim, because the rim is where the sphere squeezes the disc.

Alongside this I'll tighten the neighbouring tests without losing their intent. I'll merge the index-only save check into the round-trip test, and collapse related header and parameter checks into single compound expectations. The fetch tests become one flow. It downloads entry 0, then fetches entry 1 cache-first with no cache present, which falls back to a download. It then reloads entry 0 from cache with no new request. A loop runs the 404 case with and without cache-first and checks that the previous map and parameters are kept each time. It ends with the bad body, unknown kind and empty slot.

The chooser test keeps the update-list success and both rejected bodies, and checks that the list file is left unchanged after a rejection. Then it selects entry 1 and presses OK. Some checks go away in this trim: the Cancel path, the explicit request count for the cache-first download, the empty CloudMap save, and a few label and name assertions. I should make sure each of those is either covered elsewhere or not worth keeping, rather than dropping them by accident.